The rule "own a descriptor, close it once, move it but never copy it" is written out several times. HeldFolder and HeldFile each carry their own move constructor, move assignment, destructor and close logic around a raw int. The staging code keeps a private helper of its own for the same job. Each copy has to get the -1 sentinel, the self-move check and the close-on-replace right by hand, and a slip in any one of them would leak or double-close a descriptor. I want one shared owner that all of these use, with the same behaviour as now, including knowing when a close fails.

HeldFolder and HeldFile each store `int m_fd = -1`. Each writes its own move constructor, which steals the fd with std::exchange and leaves -1 behind. Each move assignment closes its own fd, takes the other's and carries the rest of the state across. Each destructor calls Close(). HeldFolder::Close closes the fd and also resets m_identity, while HeldFile::Close only closes. Separately, the staging code defines a local `Descriptor` struct with a public `fd` field and a `Close()` that returns whether ::close succeeded. CopyFile uses that result to report a failed close of the target. So the ownership logic exists in three places, two of them nearly identical.

My plan is to lift that helper into the header as a proper class. It can be built from an int explicitly and default-constructs to -1. Copying is deleted. Moving goes through Release. Reset(fd) closes what is held and then holds fd, and Release hands the fd back without closing it. Close() keeps its bool result and its definition, `m_fd < 0 || ::close(m_fd) == 0`, and then sets -1, so CopyFile's check on `target.Close()` behaves as before. With a Descriptor member, HeldFolder and HeldFile can drop their hand-written special members. The compiler-generated moves then do what the old ones did: the descriptor's move assignment closes the old fd before taking the new one, and the path, identity and error are copied or moved member by member. HeldFile loses its explicit default constructor, but it declares no other constructor, so the implicit one still exists. Copying stays impossible because the member cannot be copied.

Inside the classes, raw uses of the fd change shape. Take assigns through Reset. openat, fcntl and fstat read the fd through GetDescriptor(). HeldFile::Take loses its explicit Close() because Reset already closes what was held. In HeldFolder::Take, Reset likewise closes any fd held before the new one is stored, which does no harm if it was already closed. The failure path there still closes the incoming fd itself, since that fd was never handed over. Any other method that touches m_fd as an int, such as Open, HeldFile::OpenInside, Duplicate or Fail, still needs a look so it compiles against the new member. In the staging code, call sites move from `.fd` to `.Get()`. OpenTemporary no longer wraps the fd only to release it again. It passes the fd straight to the stream, which owns it.

I could have used a unique_ptr with a custom deleter instead. I prefer the small class because it keeps Close() returning whether the system call succeeded. A deleter would swallow that result, and CopyFile depends on it. Self-move is guarded inside Descriptor, so the owning classes no longer need their own `this != &other` checks for the fd.

Tests should pin down four things. After moving a HeldFolder or HeldFile, the source reports not open and the target holds the fd. Move-assigning over an open object closes the old fd exactly once. Close on an already closed object is harmless. A failing close of the copy target still makes CopyFile fail and report it. Existing folder and file tests should otherwise pass unchanged.